The snapshot tool renders the program's windows, menus and dialogs to PNG files. Today it can only do so in English. The program and its report can now appear in German as well, so nobody can look at the German screens to check that labels fit, captions are not cut off and layouts hold up with longer words. The tool should accept a language choice, English or German, alongside the existing palette choice, in any order. It should render everything in that language, including the sample error box and the status-bar note, and reject anything else with a usage message.

At present the tool accepts exactly two shapes of command line. One is OUT_DIR alone. The other is OUT_DIR followed by --palette and a value of dark or contrast. The check is written around those fixed positions: it tests args.size() == 4 and args[2]. Any second option, or the options in another order, gets the usage message and exit code 2. Now there is to be a --language option, and it has to sit beside --palette. So the positional check turns into a small loop. It walks the arguments in pairs from index 2 and fills paletteName or language. Anything it does not recognise counts as a usage error, and so does an odd argument count. After the loop I validate the values. The palette may be empty, dark or contrast. The language must equal kEnglish or kGerman, and it defaults to kEnglish, so a bare OUT_DIR behaves as before.

The translations have to be in place before the first window exists, the same way the program does it. So I construct a q720::Translations object right after the arguments are parsed, ahead of the palette and style setup. It is a local that lives until main returns, and that keeps the translators installed for the whole run. The report command checks Loaded() on such an object and prints Problem() when loading fails. That probably deserves a similar check here, so a missing German file does not silently produce English snapshots. I still need to decide whether to add it.

The rest of the work is in the texts that the tool makes up itself. The error box uses hardcoded English strings, "Digit expected." and the caption "Invalid Input  < Limit 2 : Limit Low >". Those would stay English whatever the language. I rebuild them from the program's own resource texts: IDS_BAD_CHARACTER for the body, and IDS_INVALID_INPUT_CAPTION for the caption, filled with IDS_LIMIT_PREFIX and the number 2, a literal " : ", and IDS_LIMIT_LOW. The English result should match the old text, assuming the resources hold the same English strings. That needs a look against the resource definitions.

The status-bar note works the same way. I build it from IDS_DIFFERENCES_HINT, with the count phrase translated in the q720::CQX1720_MainFrame context as "%1 parameters" filled with 4. The context string has to match the one the main frame uses, or German falls back to English without any warning. I will search for the real call site to confirm that the context and source text are identical.

I considered keeping the fixed-position check and adding cases for both orders. That grows factorially as options are added, and the pair loop is simpler. I also considered setting the language through an environment variable, the way QT_SCALE_FACTOR is used. But the program's language is an explicit setting, and the report command already takes --language en|de, so a flag is the consistent choice. The header comment and the usage string both gain the new option.

This is a tool rather than a tested path, so what matters is checking the edge cases by hand. A lone --palette with no value leaves an odd count and is rejected. A repeated option simply overwrites the earlier value. An unknown language such as fr prints usage. Running with --language en should produce snapshots identical to a run without the flag. The mnemonic tests elsewhere already walk every window in both languages, which covers the translated letters. The snapshots are for the eye: they should show that the German texts fit.